A texture built or updated from a pixel image always copies every pixel into its own buffer, even when the image's pixels are already kept alive by something that can be shared, such as a received message. Each frame then pays for a full copy. Textures should show those pixels without copying them and keep them alive after the image is gone. Pixels that only wrap a caller's buffer must still be copied.

Today IVisTexture builds _Pixels as a vector copied from image.GetPixels() over GetByteCount() bytes. Update checks the size and then does a copy_n into that same vector. So every frame is a memcpy, although the image's pixels never change. Once KROPixelImage exposes GetPixelOwner, a non-null owner means the texture can hold that shared_ptr and point straight at the image's pixels. A null owner means wrapped pixels, which stay the caller's and may change or go away, so those still get copied. I am adding one Take helper that both the constructor and Update call. It turns _Pixels into a raw pointer, adds _SharedOwner, and keeps a _Copy vector for the copied case. The header declarations need to change to match.

There are two edge cases. First, after a texture shares pixels, a later wrapped update must copy into _Copy and never write through the shared pointer. Second, when a texture switches to sharing, it should free _Copy instead of keeping idle memory. Copied updates resize into the same _Copy buffer, so the storage address stays stable across wrapped updates.

Tests should cover three things. A shared image's pixel pointer should equal the texture's. The pixels should survive dropping the image, which ASan would catch as a use after free. A wrapped update after sharing should leave the shared image's pixels untouched.